The gentle pace only follows how long a child takes to answer. It never learns that the child is doing well, so a quick child who answers everything right at Hard or Very hard gets a pace that may not outrun Medium. The field stays near empty, and the game never asks more of them.

The pace should climb in levels as the child keeps answering fast and right at the first try. It should climb sooner at harder difficulties and step back on slow answers, mistakes, close calls and lost problems. The tests should pin these rules down.

Today `paceTopSpeed` depends only on `recentAnswerMs`, the median of the latest five answer times. The old cases show the rule: 64000 / (4 × time), so a 4000 ms child gets 4 and a 1 ms child 16000. Nothing in `factRecord` remembers how well the child is doing. A child who answers every problem quickly and correctly is treated the same as one who answers slowly with the same median. There is also no way for the field to fill up ahead of the spawn schedule. The cause is structural: the pace has one input and no memory of success.

I am adding a level to `FactRecord`, `paceLevel` from 0 to `PaceTopLevel`, with a `paceStreak` counting towards the next step. The top speed then lets a problem cross its distance in fewer answer times as the level rises. The test comments state it as 5200 tenths over 8 answer times at level 0, 6 at level 4 and 3 at level 10, which gives 52000 / 16000 = 3 for a 2000 ms child at level 0. Level 0 is now gentler than the old rule, and climbing is how a quick child earns speed. I prefer this to simply tightening the old constant, which would rush slow children too.

`paceNoteRight(firstTry, ms, x)` decides what counts. An answer must be right at the first try and no more than a quarter over the recent time: 2500 counts against 2000, 2510 does not. The problem must also be away from the edge: x of 2000 does not count, 2010 does. The streak needed depends on difficulty: six at Hard, four at Very hard, and more than nine at Easy. An answer taking more than half as much again as the recent time steps back one level; 3010 does, 3000 does not. `paceStepBack(n)` lowers the level and stops at 0. At the top level, a full streak leaves the level where it is.

For the answer time to mean anything, it has to count from when the leading problem can be read whole. So the gentle pace, shown answers or a timed round give problems a quick entry to a common stopping place, and the game reports when the leader arrives there. `answeredRight` passes the time since then. A wrong answer and reaching the edge step back two; the first close call on a problem steps back one. A `spawnWanted` hook, backed by `paceWantsProblem`, lets a fuller field be asked for early. It still needs room, and it must stay false while one problem has only just entered at level 0.

Edge cases I want covered: the empty history still guesses 10000 ms and gives top speed 1. The test must reset `paceLevel` after the table of cases, because the room checks assume level 0. Each climb case starts a fresh record through `startFactRecord`, so streaks do not leak between rows.

The existing test grows a level column and its name says so; the old expectations change to the new rule. A new test drives `paceNoteRight` through the thresholds, the stepping back and the top-level ceiling. In the game-field tests I check a whole run. A Hard child answering at 1.5 s should average two problems in the third minute and hold three at some moment, reach a speed half as much again at 3 minutes as at 30 s, and be no slower than Medium at 60 s, without exceeding the game's own schedule.